In the ItemScreens test DemoDocumentsOnEachScreenWithOneToFourColumns, the range-for loop over the demo document names sits on one line that runs past the project's line-length limit. Please bring it within the limit so the file matches the formatting style and passes format checks, with no change to behaviour.

The test fills "My Documents" under root / "fs" with demo files by looping over a braced list of six names: Agenda.txt, Ideas.pwi, Invoice.pxl, Packing.txt, Recipes.psw and Zoo.txt. It writes "some text" into each and then sets dates so the pictures repeat. The whole for header, including that list, is on a single line that is too long for the configured column limit. The formatter probably flags it, or would rewrap it anyway.

The fix is layout only. I break after the colon and put the initializer list on a continuation line, indented to line up with the loop variable, which is how the formatter wraps it. I could move the list into a named array first, but that adds an identifier to a test just to satisfy line length. The names, their order and the loop body stay exactly the same, so the document count and dates are unchanged and no test needs to change.